When a batch run is stopped with Ctrl-C or SIGTERM, the workers should wind down, the summary should be written, and the run should end by that signal. Today, repeating Ctrl-C probably does not end a slow or stuck run at once. A second Ctrl-C or SIGTERM should end it immediately, still removing temporary outputs.

Right now main installs the temporary-file cleanup handlers and then has the batch code catch interrupts. Once the run finishes, it re-dies by any recorded stop signal. Stop catching and cleanup are separate, so the handler probably has no way to let a second signal end the run. I am moving stop requests into the same signal module as cleanup, so one handler can decide. The first SIGINT or SIGTERM is recorded. A later one that the process did not send to itself removes the temporary files and re-raises. Main then calls gridport::CatchStopRequests, gridport::StopSignal and gridport::DieBySignal, and includes base/Signals.h in place of batch/Interrupt.h, filesystem/PlatformFiles.h and base/TemporaryFiles.h.

The handler runs without SA_RESTART, so a blocked open or read fails with EINTR. RunBatch must therefore not count such a failure after a stop as a map failure. A signal ignored at startup stays ignored. Taking a signal twice is harmless, so the call order in main does not matter. I still need to check whether PlatformFiles.h was needed here. Tests should pin down two cases. One SIGINT gives a summary and an exit by SIGINT. Two SIGINTs end the run at once with the temporary files removed.